The source and test files don't follow one consistent layout. Long parameter lists, constructor calls and lambda arguments are wrapped in different ways from file to file, and template declarations have inconsistent spacing. The code should be reformatted to a single house style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now the WindowKit header declares `template <typename T>` with a space. It also packs `setRights`'s four parameters onto two lines, split differently from its definition. Elsewhere, short lambdas passed to `connect` sit inline, and long calls such as the QDropEvent construction or `setWindowFlags` run past what looks like the intended column limit. Nothing here is a logic problem. It is purely the lack of one agreed formatter configuration, applied everywhere.

I'd rather run the formatter over the whole tree than hand-edit single files, so the header and its .cpp stay in step. Examples are `setRights` with one parameter per line in both places, and `template<typename T>` with no space. Default arguments and names have to stay exactly as they are. The only thing to verify is that the build and the existing tests, such as tst_Wall, still pass unchanged. No new test is needed, since behaviour is identical.